The window's scaling pass, which enlarges the 640 x 480 composed image to fill the window with black bars around it, has no tests. It can only draw into the window's own framebuffer, so a test cannot render it at a chosen size and read the pixels back. I want the scaling checked directly. At whole-number scales every output pixel should match its nearest source pixel exactly. At an uneven scale on a wide screen, the bars should be black and each texel should stay sharp, not blurred into its neighbours. A regression here would show up as soft or smeared output.

Right now `Presenter::DrawToWindow(drawableWidth, drawableHeight)` binds framebuffer 0, sets the viewport to the whole drawable and clears it to black. It then computes `LetterboxRect` for that size, narrows the viewport to it and runs the `scale_` program over the composed image. The letterbox rectangle maths already has tests. The actual draw does not, because it only ever targets the window's default framebuffer, and a test can't size or reliably read that back.

The smallest useful change is to pass the target framebuffer in. I'll rename the method to `DrawScaled(GLuint framebuffer, int width, int height)` and bind whatever it's given instead of 0. Everything else in the body stays as it is: the state guard, the clear to black, the letterbox viewport and the shader. The window path then calls it with 0 and the drawable size. I could have added a separate readback hook, or duplicated the draw in the test, but that would test something other than the real code path. Taking the framebuffer as an argument keeps one implementation. The header comment should say that 0 means the window's framebuffer and that the area around the image is black. The existing caller of `DrawToWindow` needs updating. I'll grep for it, since it's probably just the form's render step.

For the test I'll add a `ScalingTest` fixture built on `FormTest`. It makes the form's context current, creates a `Presenter` with `PictureBox::kBox`, and uploads a 640 x 480 ARGB8888 backing surface. The backing is a one-pixel checkerboard of white and 0xFF0000FF, which I expect to read back as `kBlue`. Then it composes with the picture hidden and no 16-bit reduction. A one-pixel checker is the harshest input: any bilinear blending or off-by-half sampling turns adjacent pixels into a mix, so mismatches are obvious. The helper makes an RGBA8 texture of the requested size, attaches it to a fresh framebuffer and calls `DrawScaled`. It reads back RGB with pack alignment 1, so widths that aren't a multiple of four don't pad rows, and flips the rows so they come out top to bottom. Then it unbinds and deletes the framebuffer and texture.

The first case covers scales 1, 2 and 3 at exactly 640k x 480k. There the letterbox fills the whole target, and every output pixel must equal `Checker(x / scale, y / scale)`. I'll count wrong pixels and expect zero, reporting which scale failed.

The second case is 1920 x 1080. There the 4:3 image scales by 2.25 to 1440 x 1080, starting at x 240. On sampled rows, columns 0, 239, 1680 and 1919 must be black, which pins both bar edges just outside the image. Inside, texel boundaries don't land on pixel boundaries, so some output pixels straddle two texels. I won't assert on those. Instead, for a handful of texels (corners, the centre and an arbitrary one), I'll take the output pixel at the middle of the texel's 2.25-pixel span. That pixel must show the texel's colour unblended. This checks sharpness without depending on how the shader treats the straddling pixels.

One edge case I'll keep in mind: `GlStateGuard` should restore the previous binding, but the helper unbinds explicitly anyway before deleting, so later tests start from framebuffer 0.